The product stock reports cannot show what the stock on hand is worth. They also cannot list products that have fallen below, or risen above, the stock limits that can now be entered on each product. Users need both to value their inventory and to see what to reorder or reduce.

Today base() selects every column from Products::kTable and nothing more. The reports built on it, such as ZeroStock with its ROUND(SpCount,4) = 0 filter, therefore see only the stored product fields. Cost is now tracked in a stock ledger, and each row carries ValueAfter. So the stock's worth is the ValueAfter of the product's latest ledger row, ordered by Seq. I add it as a correlated subquery aliased SpValue, because the product table has no value column. Since the subquery now refers to the product table, the base query needs the alias p. A product with no ledger rows probably gets a NULL value, and the display code still needs a look to see how it shows that.

For the limits, I follow ZeroStock's convention of comparing at four decimals, so rounding residue does not flag a product. The comparisons are strict. A blank SpLow or SpHi means no limit, so the filter skips NULLs explicitly. Tests should check that a product exactly at a limit is not listed, that NULL limits are never listed, and that SpValue matches the last ledger row.